After the font folder is rescanned, a renderer made before the rescan can keep drawing and measuring with glyphs from the face that used to serve a font. One example is a bold face that only now exists. Cached glyph atlases and reused layouts should follow the faces the catalogue serves now, so that no text mixes glyphs of two faces.

Right now LGLCachedFont keeps the font, its atlas and the atlas's fill state, but no catalogue generation. LGLGlyphRenderer::BeginFont reuses a slot whenever one exists for the font. Rescanning clears the font catalogue and can file other faces under the same file ids. Earlier, bold DejaVu Sans may have been synthesized from the regular face, and after the rescan a real bold file serves it. The old atlas still holds the old face's glyphs. Layouts kept by the font renderer can be drawn from in the same way, because they are matched only by maker serial number and font id.

I'll have each cached font record the catalogue generation it was made under and expose it through GetFaceGeneration. BeginFont then replaces a slot whose generation differs from the current one. I prefer this to clearing every cache at rescan time, because the catalogue does not need to know about renderers and a stale entry is caught when it is next used. The constructor reads GetFontCatalogueGeneration() directly. The same check has to go into LGlyphLayout::IsFrom and FindOwnLayout. A test should make a renderer, lay out and draw bold text, add the bold file and rescan, and then check that drawing and measuring both use the new face.